Decoding the built-in background picture on a worker thread, started before the QApplication exists, can make Qt treat that worker as its main thread. The picture should load on any thread without disturbing the GUI's main thread. If no thread can be started, startup should still succeed.

Right now BuiltInBackground opens ":/background.png" through a QFile, checks open, and calls readAll. StartDecodingBuiltInBackground runs it with std::async on a fresh thread before the QApplication is built. QFile is a QObject, and creating a QObject before the application object probably lets Qt bind its notion of the main thread to that worker. That breaks the GUI later. Moving the decode after QApplication would give up the overlap I want. So I read the resource with QResource, which is not a QObject: check isValid, take uncompressedData (which also handles compressed resources), and pass the bytes to DecodeToImage as before. I also note in the header that the function creates no QObject and may run on any thread.

A separate edge case is std::async throwing std::system_error when no thread can be created. In that case I fall back to a deferred launch, so the window decodes the picture when it needs it. A test should check that BuiltInBackground returns a non-null image when called before any QApplication, and that the call leaves the main thread unchanged. It should also check that a missing resource gives a null image.